After a delete or move from the Delete/Move dialog, the main window should reload the folder it is showing so that removed or moved objects vanish from the thumbnails. Right now this works only when a folder is selected in the folder tree. After the user switches to a new alternate path, the tree is rebuilt with nothing selected, yet the old folder's thumbnails stay on screen. A delete or move then leaves stale entries visible. The displayed folder should be read again from its first page whether or not a tree node is selected.

At the end of frmDelMove_Click, the form emits deleteMoveRequested with the file, the search path and the object GUID. It then refreshes by calling tvFolders_NodeClick on tvFolders->currentItem(), but only when that item is non-null. tvFolders_NodeClick works out mstrCurrentFolder from the node. For a downloads node it maps the path through browser::folderOnDisk. It then calls msGetPackageFiles and saves the last selected folder in Settings. So the refresh depends completely on the tree having a selection.

That dependency fails in one known case. When the tree is rebuilt for a new alternate path, no node is selected, but mController.mstrCurrentFolder still holds the folder whose thumbnails are displayed. If the user deletes or moves an object at that point, the guard is false and nothing reloads. The page keeps showing objects that may be gone. The comment above the guard says the folder "is read again from its first page", and the code breaks that promise here.

I could select a tree node after the rebuild so the existing path always runs. That changes what the user sees in the tree, it might pick a node that doesn't match the displayed folder, and it would trigger a Settings write for a folder the user never clicked. I would rather leave the tree as it is. I will add an else branch that reloads mstrCurrentFolder directly, used only when no item is selected and the current folder string is not empty. An empty folder means nothing is displayed, so there is nothing to refresh.

The fallback does clearDisplay, then msGetPackageFiles(mController.mstrCurrentFolder), then msShowPackageThumbs. The order matters. Clearing first resets the page state so the reload starts from the first page, as the comment says. msShowPackageThumbs then draws it. I need to confirm that clearDisplay resets mlngPage and the page-drawn flag the same way the node-click path does. If it doesn't, the fallback could land on a stale page index or skip the redraw. I also need to check whether msGetPackageFiles starts an asynchronous scan. If it does, scanBatch handles the drawing when mPageDrawn is false, and calling msShowPackageThumbs straight away is harmless. This branch deliberately does not write to Settings, because the user chose nothing new.

I will turn the existing one-line if into a braced block so the else attaches cleanly. The same edit can carry some tidying: sorting the includes alphabetically (TextBridge, ThumbnailCache, QHeaderView, QProgressBar, QStatusBar, QTreeWidgetItemIterator) and rewrapping a few long calls. That includes the loadFromData call in decodePicture, the folderOnDisk assignment, the page-count text, setCellPicture, and the GUID error message. None of these change behaviour.

A test should build the form and set mstrCurrentFolder to a folder that has package files. It should leave tvFolders with no current item, remove one file from the folder, and then trigger frmDelMove_Click with a file name and a nonzero GUID. It should assert that the displayed list no longer contains that file and that the page has gone back to the first one. A second case should keep an empty current folder with no selection and check that nothing is reloaded. A third should confirm that a selected node still goes through tvFolders_NodeClick. The early returns for an empty file name and a zero GUID should still stop before any refresh.